When the boot fails, the error card shows a generic or technical message. Examples are a data folder that can't be created, a full disk, a library in use by another program, or a second copy of Tavix started on the same library. The card should give a plain sentence saying what went wrong, and the technical detail should go to the log. A second copy should say that Tavix is already running and then exit by itself.

Today Boot::fail passes the exception through core::errorInWords with a fallback sentence. Work run through QtConcurrent arrives wrapped in a QUnhandledException, so what is inside is probably lost and the fallback wins. Database and file-system errors also get no sentence matched to their cause. I want a free function, bootFailureInWords, declared in this header. It unwraps the exception and maps user-facing errors, file-system errors and SQLite codes to sentences, logging the technical text. Because it stands apart from Boot, it can be tested directly with made-up exceptions, including a wrapped one.

The already-running case needs more than a sentence. The caller has to keep the card up briefly, print the message to the terminal and exit on its own, and a string is too fragile to detect that from. So Boot records it in m_alreadyRunning, exposed as failedAsAlreadyRunning(). Tests should pin down the exact sentences for SQLITE_BUSY, FULL, READONLY and an unknown code, the folder-is-a-file case, and that a second Boot on the same root reports already running without getting past the preparing step.